Today vexload can only reach a UF2 bootloader's mass-storage drive by mounting it itself, and only root may do that. On a desktop, the drive usually gets mounted for the logged-in user within a second or two of appearing. A user without root still cannot flash, even though the drive sits writable in their file manager. vexload should use a mount like that when one exists, for root and other users alike. Without root, it should wait a few seconds for the desktop to mount the drive, and it should never unmount or remove a mount it did not make. If nothing turns up, the error should tell the user what to do.

Right now `Drive::open` returns `NeedsRoot` as soon as `host.root` is false. Otherwise it mounts the device on a private temporary directory that the `Drive` owns. The destructor and `close()` unmount that directory and rmdir it. So there is one path to the drive, and it needs root. Any other user is stopped, including a desktop user whose automounter already mounted the drive. The caller also probably passes over non-root users in `passed_over`, and that check has to change with the rest.

I do not want to mount for non-root users through some other means. I would rather borrow the mount somebody else made, and `sys/mount_table.hpp` can read it from mountinfo. Given the drive's device number, I list its mounts and take one only if it fits. It must be vfat, and the whole file system, so root "/" and not a bind of one folder. If the host writes, the mount cannot be read-only, but a read-only mount is fine for a dry run. Finally, `faccessat` with `AT_EACCESS` must grant the effective user read, write and search, or only read and search when the host only reads. A mount point that no longer exists fails that check. A mount of some other device never appears in the list at all. Each candidate gets a trace line that says whether it is usable, so a refusal can be debugged later. The table path goes into `Host::mount_table`, which defaults to `sys::kMountInfo`, so tests can pass their own file.

A borrowed drive needs its own constructor, used by `Drive::at`, with no `sys::Mount` and an `owns_dir_` flag set to false. `remove_dir` then clears the path without removing anything, and since there is no mount, nothing gets unmounted. Both move operations have to carry the flag along, or a moved-to drive would remove a directory that belongs to the desktop. I also add a `borrowed()` query and update the `close()` comment.

The caller, `reach_drive`, looks for a desktop mount first, for everyone. Failing that, root mounts the drive as before, and so does anyone when sysfs gives no device number; for a non-root user that still ends in `NeedsRoot`. A non-root user with a device number instead waits, polling the table every 250 ms until `host.desktop_wait` runs out; that defaults to `kDesktopWait`, 5000 ms. It tells the user it is waiting, and when time is up it returns a new `NotMounted` error that records how long it waited. The message for that error says no desktop mounted the drive within that many seconds, and suggests opening the drive in the file manager or running with sudo. A failure to read the mount table comes back as an `Io` error and is not retried.

There are edge cases to keep in mind. There may be several mounts of the same device; I take the first usable one. A wait of zero should give up at once. A dry-run check needs the read-only variant, so `desktop_mounted` copies the host and sets `read_only` before looking.

The tests should write mountinfo fixtures and pin the choice down case by case. A read-write vfat mount is found. A read-only mount is refused for a write but found for a read. Another file system type, a folder-only root, another device and a missing mount point are all refused. They should also check that `Drive::at` writes an image into the directory and that closing it leaves the directory and its files in place.